Several test harnesses each keep a private FNV-1a digest struct and write fields with a hand-written `xc_puts(" ")` before each `xc_hex` or `xc_dec`. Some also carry small local helpers such as `below` or `sp`. The copies drift and clutter every harness. I want one shared digest and shared helpers for space-separated fields and random picks, used consistently across the harnesses. The output and the digest values must stay byte-for-byte identical, because the recorded expected outputs depend on them.

This DRV8316 harness defines its own `digest` struct in an anonymous namespace. It is FNV-1a with offset 0x811C9DC5 and prime 0x01000193, and it folds each 32-bit word in byte by byte, least significant byte first. `xc_main` uses it to hash every frame word for each address and read/write combination, then prints `words.h` after a literal space. `print_run` does the same "space, then hex" twice: once for the result code and once for `last_header`. Other harnesses carry near-identical copies. One uses the decimal spellings 2166136261 and 16777619, which are the same constants, so folding them into one definition does not change any digest.

The plan is to put a single `xc_digest` next to `xc_rng` in the shared support code, with the same starting value and the same byte order. I'll also add `xc_field_hex` and `xc_field_dec`, which emit a space and then the value. Then I delete the local struct and switch each "space then hex" pair over. I'm keeping these as thin wrappers instead of changing `xc_hex` itself, because many places print hex with no separator in front, such as `last_address` running straight on after `last_header`.

Separators that are not a bare space stay literal strings, for example " n=", " calls=", " ok " and " | ". The digest's initial value has to live in the shared declaration, since `words.h` is read directly. The existing golden outputs are the test: every harness should print exactly what it printed before, digest hashes included.